Clicking a desktop notification does nothing useful today. A click should take the user to what the notification is about. A waiting-session notice should open the dashboard's Sessions view with that session in view, a budget alert should open Costs, and an update notice should open the Updates settings.

NotificationService builds the requests and records their identifiers. Waiting notices use a "waiting:" prefix followed by the session id, and budget and update notices use "budget:" and "update:" prefixes. Nothing turns a clicked identifier back into an intent. I want a static clickAction in the header that maps an identifier to a ClickAction holding a name and an optional parameter. The names are "show-session" with the session id, "show-costs" and "show-updates", and an unknown identifier gets an empty name, meaning just show the app. I name these after the application's org.freedesktop.Application actions instead of returning Qt types or an enum. That way the same names serve both a notification click and an action activated from outside, and core stays free of UI code.

AppController then needs an activation handler on the notifier that calls activateAction. The handler has to be cleared in the destructor. Settings also needs a tab, and the dashboard needs a section and a session to reveal. A test should cover the session id taken from after the prefix, the two parameterless cases, and the empty fallback for unknown identifiers.